SIGINT, SIGTERM and SIGHUP only end a session cleanly once the RTT log has been created. A signal during connection or the control block search is not handled that way, and a search over large ranges can take over a minute. A signal at any point should end the program promptly: during the search, after the read under way, saying nothing was logged and leaving no log file.

Today find_control_block walks each range in chunk-sized reads. A failed read prints "Error reading memory from …" and moves on to the next range. Nothing in the loop can be interrupted. The stop signals are armed with arm_stop_signals only after the search returns, so an earlier signal is probably not caught the same way. I'll give find_control_block a std::function<bool()> that it asks after every read that did not find the block. That includes a failed read, where it asks before moving to the next range. When the answer is true, it returns 0. A null function means never stop.

Checking once per range would not help, because a single range can span 16 MiB. Passing a callable rather than reading a global keeps the search testable. Since 0 also means "not found", run() has to check stop_requested() again after a 0 result. In that case it prints "Shuting down ...stopped", gives the nothing-was-logged error and returns kExitNoControlBlock before any log is opened. The signal arming must move earlier; where exactly still needs a look. The unit test should pin down how many times the callback is asked. If it says stop at the first or fourth question, the search returns 0 after that many asks. If it would say stop at the fifth, the block at 0x20000800 is found after four asks and the fifth question never comes. A failed first read asks once. Stderr is captured because of the read-error message.